The text-file module's user-visible messages are all hard-coded English. These are the error messages for opening, reading and writing files and the "UTF-8 with BOM" encoding name. They ignore the active language catalog. They should be translatable like the rest of the UI, keeping English as the fallback.

In this header the only user-facing texts are English literals. One is the "UTF-8 with BOM" display name. The others are the file errors carried in EFileError's Message(): not a regular file, too large (with size and limit placeholders), and unable to open, read or write, each with the system's reason. Because they are fixed literals, switching catalogs changes nothing here. I'll declare each one through the project's RESSTR mechanism from i18n/uResStr.h. Each gets a stable "utextfile.rs…" key and the current English as its default. The %1/%2/%3 placeholders stay, so translators can reorder arguments. The implementation file probably still builds these strings inline, and it needs a look to switch it to the new resources.

A test should set a catalog that maps utextfile.rsutf8bom to a German text. It should check that EncodingDisplayName("utf8bom") follows it, then clear the catalog and get "UTF-8 with BOM" again. The other display names must keep matching their ids exactly.